The VireoA single-finger case in the real-library test suite only passes because its script raises the lamp to 1.4. The library's exposure search should settle on the simulated VireoA's default empty platen, so this crutch should go and the test should reflect the device as configured.

Right now the RealLibraryCase "VireoASingleFinger" script has an extra "frame 0 * set lamp 1.4" step. The comment beside it says the library's exposure search needs a brighter empty platen than the default gives. That means the case is not testing the device as simulated. It is testing a brighter variant, and that could hide a real mismatch between the search and the sensor model. Other changed code probably fixes this elsewhere: the library-level VireoA test now asserts that the search ends at the lowest exposure whose frame passes the mean threshold 220. It also asserts that the walk stays within 20 written exposures.

With that in place, I drop the lamp line and its comment. The script goes back to empty at frame 0, then single at frame 40. The expected model, finger, counts and sizes stay as they are. Adjusting the lamp value instead of removing it would keep hiding the issue. The test should pin down that the parameterized case passes unmodified.